Names that come from a signed update description can hold a NUL character, for example "sounds\0x" as a replace target, a section name or a recursive delete key. Before any system call sees such a path, the NUL ends it, so the path is judged as the shorter one before it. That one may exist. The search for a free name beside the target and the recursive deletion then never finish. A path with a NUL should name nothing: it must not exist, resolve or be followed. Names holding control characters should be refused as well.

Today every place in this file that hands a path to the system builds the bytes with QFile::encodeName and passes constData() to readlink or lstat. That covers readLink, the per-component lstat in resolveLinks, and pathExists. A QString can carry a NUL, and encodeName keeps it. The C call stops at the first NUL, so base + "/sub\0x" is checked as base + "/sub". pathExists answers true for a name that does not exist. resolveLinks walks a component that is really a different, shorter path. resolvePathInside rejects absolute names, backslashes, empty parts, "." and "..", but lets a NUL or any other control character through.

I want one conversion point, nativePath(path, &native). It encodes the path and fails if the bytes contain '\0'. It leaves the output untouched on failure so callers cannot use stale bytes. readLink, resolveLinks and pathExists go through it and fail on a NUL. pathExists therefore reports false, and a resolution that meets a NUL fails. This covers even a base directory with a NUL, which name checks alone would miss.

I also add a rule in resolvePathInside that refuses any name character below 0x20. That catches NUL, newline and other controls early with a clear reason. DEL, commas, blanks and non-ASCII letters stay allowed. The file-delete specification's isRealDir, removeDir and removeTree probably need the same helper, since a recursive removal on "x\0" would keep descending into "x". Tests should pin that pathExists is false for a cut path whose prefix exists, and that nativePath leaves its output alone on failure and returns encodeName's bytes otherwise. Table rows should cover a NUL in the middle, at the end, alone and in a deeper component, plus control characters, while unusual printable names still resolve.